Inspecting a PostgreSQL location before a layout change talks to the server through a Qt database connection and runs its own catalog queries. The server is now reached through a single libpq link instead, so inspection should work from the tables and columns already known for that server.

Today InspectServer takes a QSqlDatabase. It prepares and runs one information_schema query for the table names of current_schema(). Then, for each table, classify runs a second query for that table's columns, and any failure goes through RaiseSqlError. That ties inspection to Qt's driver. The server now goes through a libpq connection that does each statement in one round trip. The engine's serverLayout already reads every table and column in a single statement, so running my own queries per table would waste round trips.

I'll make InspectServer take a map from table to columns, with the caller passing Engine's ServerColumns. It sorts the keys so the order still comes out sorted by name, and classify looks up each table's columns in the map. The header swaps its QSqlDatabase forward declaration for a QHash include. The names are lower-cased by the layout read, so I should check that classify compares them the same way. A test should cover three cases: an empty map returns early, unknown tables get classified, and the table order stays sorted.